The box link's USB-event handling decides "is this the box?" inline, in several places, with no single statement of the rule. The box is vendor 0x04D8, product 0, and this should be checked one consistent way. The code should also state clearly where an error raised by the keypad's handling of a box report goes.

Today `gestion_evenement_usb` takes one window message and returns true when it handles it. It probably checks vendor and product inline for plugging, unplugging and read notifications. I want one private predicate, `est_le_boitier(THidHandle)`, so the rule lives in one place. It asks the vendor first and asks for the product only when the vendor is 0x04D8, so other devices such as a mouse cost a single query. The HID library keeps a handle's ids after an unplug, so the same predicate still recognises the box when its unplug notification arrives. I also pull the reading of one report and its hand-off to the engine into `rapport_du_boitier()`, so the message switch stays short.

I leave the public interface alone. I only document that the method runs inside the engine's dispatcher. An error from the keypad's handler is not caught here: it leaves through that dispatcher. The .cpp must be reworked around the two helpers. Tests should check four things. A device with the right vendor but another product is ignored. A non-matching vendor never triggers a product query. The unplug of the box is still recognised. An error from the keypad handler escapes `gestion_evenement_usb` instead of being swallowed.